When the application gets a memory warning, only the app delegate and the notification hear about it. The on-screen view controllers are never told, so they cannot drop caches. Each controller on a window should be told, including its children and whatever it presents. The older modal-presentation call names should also work again, because existing code still uses them.

Right now ViewController has appearance hooks such as viewDidAppear and viewWillDisappear, but it has no way to learn about memory pressure. Application::receiveMemoryWarning calls the delegate and posts ApplicationDidReceiveMemoryWarningNotification, and nothing else. I will add a virtual didReceiveMemoryWarning with an empty default, so subclasses override it only if they need it. Having every controller observe the notification would mean each one registers and unregisters, so it is simpler for the application to walk each window's rootViewController, its childViewControllers and its presentedViewController. I should copy the child list before recursing, in case a handler changes it. I should also recurse into a presented controller only when its presentingViewController is this one, so a controller presented by an ancestor is not warned twice.

In the same header I will add presentModalViewController, dismissModalViewControllerAnimated and modalViewController as thin inline wrappers over the current calls. A test should build a root with a child, present a third controller, and then check that each one is warned exactly once and that the notification is still posted once.